When unpacking fails or is cancelled after a download was verified, the zip stays in the downloads folder for another try. Nothing ever clears it: once the product installs fine, or is uninstalled, that file is of no use and stays, and such files pile up. Those files should go at both points. Files that belong to another product must never be touched, even when one slug begins with another. Separately, when the shop publishes a wrong size and the answer states no length, progress shows a total smaller than what has already arrived. The total should be unknown then.

Today the kept file of a failed unpacking has no owner that ever removes it. Each download names its files after the slug: the slug, a hyphen, the first 12 characters of the digest, and then ".part", ".zip" or a hyphen and a suggested name. Nothing walks the folder for them later. I want a recogniser for that naming and a cleanup that uses it. The install dispatcher should call the cleanup once `upsert_installed` succeeds, because the record changed and the kept file is stale. The uninstall side needs the same call too, and that code still needs a look. Both run while the slug is registered as in progress, so no download of it can be writing a `.part` at the same time. I will say so in the header comment.

Matching on the slug as a plain prefix would be wrong, because "alphab-…" starts with "alpha". The harder case is that slugs hold hyphens. "a-0123456789ab-0123456789ab.zip" fits slug "a" with a suggested name, and it also fits slug "a-0123456789ab". Matching the exact shape already rules out the first trap. For the second, I try every other hyphen position in the name as a candidate slug. If a download of that other slug could also have made the name, the file belongs to nobody for certain and stays. That is conservative, and leaving a stray file is far better than deleting another product's kept zip. The digest part must follow what `digest_text` accepts: blanks first, then hex digits of either case, since a digest may be published in upper case or padded. A suggested-name ending needs at least one character after its hyphen. A bare "slug-digest" with no ending matches nothing.

For the removal I first collect the matching entries, then unlink them, so the folder is not changed while I iterate it. I skip directories, because no download makes a folder. If listing the folder fails, the loop just stops and removes only what it had collected by then. I use `::unlink` so that `errno` feeds `files::errno_text`. ENOENT is quiet, since the file is already gone, and any other failure is a warning while the file stays. Each removal is logged at info level with the slug and path.

Separately, `Transfer::total` falls back to the shop's published size when the answer states no length. If that size is wrong, `counter` passes it and the progress events report a total below what has been received. I will return an optional that becomes empty once `counter` exceeds the chosen total. The callers that build progress events must then accept an unknown total, and I still need to check each one. `<algorithm>` is needed for `all_of` and `find`.

Tests should pin the naming rules with a table: the .zip, .part and suggested-name forms, upper-case and blank-led digests, a slug that merely begins with another, and the hyphen-ambiguous names that must stay. An end-to-end run through the harness against the fake shop should check what the downloads folder holds after each answer. The kept zip must survive a failed unpacking and be gone after a later good install and after uninstall. Another product's files must be left alone. A chunked answer whose published size is too small should report no total.